When a compile goes through the built-in driver, the compiler launcher (ccache, distcc) is put in front of the driver itself. The launcher then sees the driver's own options, such as "-depend", and the dependency file is lost. The launcher should wrap the real GNU compiler instead. Compiles that use an external command should keep working as they do now.

Today compileStep sets plan.launcher from build_compiler_launcher for every step. When externalCommand expands to nothing, the arguments fall back to builtInCommand, so ccache ends up invoking our driver. ccache and distcc don't understand the driver's words like "-depend", so they mishandle the dependency output. The fix is to split the two cases. An external command keeps the launcher as before. The built-in path leaves plan.launcher empty and hands the launcher words to the driver through the environment variable PALINDOR_COMPILER_LAUNCHER. The words are joined with newlines because a word can contain spaces, for example "CCACHE_DIR=/c dir". The driver then prefixes only compile invocations with those words, placing them before the prefixed gcc or g++. Links and archives stay bare.

I set the variable only when the launcher is non-empty. The driver also skips empty lines. The step tests should expect an empty launcher, and the environment should hold the joined words, including the multi-word "env CCACHE_DIR=… ccache" case. A driver test should pin that a compile gets the launcher and "-depend" becomes "-MD -MP -MF", while a link does not get the launcher.